The committed ball sprite's brightest highlight pixels show up black in game. Today the sprite reaches shade 15 in the last colour group, and that index lands on palette entry 255, which is black. The lit disc should top out at shade 14. The test should require a peak of exactly 14 so the glitch cannot return.

The test BallRampsAndSprite reads the sprite as 16×16 shade bytes starting at offset 512. It checks that the corners are transparent (0), that the count of lit pixels is over 150 and under 200, and that the peak shade `top` is at least 15. That last check accepts the very value that causes the bug. A shade of 15 in the final ramp group maps to palette entry 255, and that entry is black. So the highlight centre renders as a dark hole, and the test currently demands that outcome.

The fix belongs in the asset converter, which probably should clamp or rescale the sprite's shading so it peaks at 14. I then regenerate the committed asset. In the test I replace the lower bound with an exact check that `top` equals 14. An upper bound alone would pass a sprite that has gone dim. Requiring exactly 14 keeps the highlight as bright as it can be without being black. The lit-count bounds and the corner checks stay the same. I also reword the comment so it explains why 15 is excluded.